The simulated devices answer the app-link record (command 186) whatever their firmware build date. Real firmware only knows this record from 2020-01-13 on and answers -10010 before that. Emulated fleets should behave the same way, and a fleet file should be able to force the behaviour either way. Reads of this record and of the logo partition info should be counted and persisted so tests can check whether a client asked for them.

Today DeviceSpec only carries appLinkIos, which sets the first byte of the app-link record. Nothing says whether the firmware supports the record at all, so getConfig for NETSDK_CFG_APP_LINK always builds and returns it. I add an int appLinkSupported to DeviceSpec. Its default of -1 means "decide by build date", 0 means unsupported and 1 means supported. A knowsAppLink() helper compares buildYear*10000 + buildMonth*100 + buildDay against 20200113 with >=, so a device built exactly on that date supports it. I use a tri-state int and not a bool because a bool can't tell "not set" apart from "false", and the date default has to apply when the fleet file leaves the field out.

The reader only sets the field when appLinkSupported is present in the JSON, and maps the flag to 1 or 0. In the device, the app-link case returns kErrNotSupported when knowsAppLink() is false. Both that case and the logo-part case count reads, and the new counters are persisted and loaded alongside the existing ones. Tests should cover a device built 2020-01-12 (gets -10010), one built 2020-01-13 (gets the record), the override in both directions, and that the counters survive a reload.